Two up-sync test suites, the document up-sync test and the lost-create test, each build the same harness by hand. Each wires the fake server's blob and document-command routes, makes a real blob uploader, rebuilds the up-sync runner around it, creates a temporary folder for files, and carries its own copy of the routine that runs up-sync until it ends. The copies have already drifted in teardown order. I want one shared harness for document up-sync, so that these suites and future ones set up, run and tear down the same way.

Today each suite's init calls the plain up-sync fixture's init. It then creates a FakeBlobs on the fake server, registers the document commands with addDocumentCommands, and builds a BlobUploaderImpl from the fixture's dependencies. It replaces f.runner with an UpSyncRunner that is given that uploader, and creates a QTemporaryDir. Each suite also defines runUpSync. That function spies on done, error and readDownNeeded, starts the runner, and waits up to 60000 ms. It returns "up-sync did not end", "read down", the first error's text, or an empty string. The two copies match word for word.

The teardown copies do not match. The lost-create suite checks for refusals, calls f.cleanup, resets the uploader and the folder, and only then runs QVERIFY2. The document suite calls QVERIFY2 before it resets the uploader and the folder. When the refusal check fails, that QVERIFY2 returns early, and those two objects stay alive into the next test. This is the kind of drift I want to end.

I will move runUpSync into UpSyncFixture itself. Nothing in it is specific to documents, since it only needs runner, and any up-sync test can use it. That means the fixture header gains QSignalSpy and QTest includes. The blob-specific parts will go into a document up-sync fixture under the doccommands tests. It holds blobs and files, does the wiring in init, and offers a finish call. That call checks the refusals, cleans up and releases the uploader and the folder in one fixed order, then returns whether the run was clean and fills in the refusal text. Tests call QVERIFY2 only after finish has returned, so nothing is left behind on failure. I prefer this to adding the blob wiring to UpSyncFixture. Other up-sync tests probably do not want a real uploader or blob routes, and a separate fixture keeps their setup unchanged.

In both suites, each private runUpSync becomes a one-line forward to f.runUpSync, so existing call sites keep working. The files-> and blobs-> uses become f.files-> and f.blobs->. The lost-create suite still has to reset modelB and downA before calling f.finish, because downA was set up from f.api, f.model and f.settings. Both suites drop the uploader, fake-blob and fake-command includes, and the fixture header takes them over. Other tests that include the plain fixture and define their own runUpSync may now clash or be redundant. That still needs a look.

The existing cases are the test. The document suite checks that a blob is held before its command arrives, and that a stalled upload ends the run as an outage. The lost-create run must finish with every change sent. All of these should pass unchanged. It is also worth checking that a test with a refusal fails cleanly, and that the next test still gets a fresh temporary folder and uploader.